Computing the basis name of a host name is on a hot path, and it does more work than it needs to for the common case. Every call pays for a local conversion buffer, even though nearly all host names are plain ASCII and never need converting to code page 437. Finding the extension also walks backwards byte by byte to the last dot, which is slow for long names. I want the basis name computed faster for ASCII names and for long names, with exactly the same results as today for every input, including non-ASCII ones and names with leading blanks or dots.

Right now `Basis` declares a `std::string converted` and picks either the host itself or its CP437 conversion through a ternary. Even when `IsAscii(host)` is true, that string lives in the frame and has to be destroyed on return, so the ASCII path carries setup and teardown for a buffer it never uses. After the primary part is built, the start of the extension is found by stepping `lastDot` down from `size` until it passes a '.' or reaches `start`.

To fix the first cost, I move the actual work into an inline `BasisOf` that takes a `string_view` already in code page 437. `Basis` calls it directly for ASCII hosts. Non-ASCII hosts go through a separate `[[gnu::noinline]]` helper that converts and then calls `BasisOf`, so the temporary string exists only in that cold function. I prefer this to a reserved or static buffer because it keeps ownership simple and keeps the ASCII path free of any string at all.

For the second cost, I add `AfterLastDot(name, start)`. It returns one past the last dot in name[start, size), or `start` if there is none, which matches the old loop's result. On little-endian targets, when at least 8 bytes lie between `start` and the end, it loads the last 8 bytes with `memcpy` and XORs them with 0x2E in every byte, so dot bytes become zero. It then uses the exact zero-byte test, the complement of ((x & 0x7F…) + 0x7F…) | x | 0x7F…, rather than the cheaper test that can give false positives. This matters because CP437 bytes above 0x7F, such as 0xAE, must not count as dots. The highest set bit gives the highest-index dot through `countl_zero`. If that word has no dot, the byte loop continues from `end - 8` down to `start`. The `end - start >= 8` guard keeps the word inside the body, so a leading dot that `start` has already skipped is never found. Big-endian targets skip the word step and use only the byte loop. The file needs `<bit>`, `<cstring>` and `<cstdint>`; I still need to check whether it already includes them.

Tests should compare results against the plain byte loop for several cases: a dot at each of the 8 positions in the last word, a dot just before that window, no dot at all, and bodies of exactly 7, 8 and 9 bytes. They should also cover names whose only dots are leading ones, names containing byte 0xAE or other bytes above 0x7F, and non-ASCII UTF-8 hosts, to confirm the converted path gives the same primary part and extension as before.